The test media helpers can only produce the short film and serve files politely, with byte ranges and steady delivery. That is not enough to test seeking on real libVLC against the servers users actually meet. We need a longer MP4 that is worth jumping back and forth in. We also need two unfriendly servers. One answers every request with the whole file and ignores Range. The other stalls in the middle of a download for a given time and then carries on.

Right now the test media file generates filmMp4, filmMkv and friends through produce, which encodes once and caches the result. Serving always goes through server.serveDirectory, and that honours ranges. To get the long film I reuse that path. I call lavfiSources with kLongFilmSeconds and a single 440 tone, pass encodeOptions(1) and faststart MP4 flags, and write the result to "film-long.mp4". The constant belongs in the header so tests can reason about its length. For a server that ignores ranges, I keep serveDirectory for everything else and register an exact route for each *.mp4 and *.mkv already in mediaDirectory(). Each route returns HttpResponse::file with acceptRanges set to false. This relies on exact routes taking priority over the folder. It also means only films that exist when the function is called are covered, so the header has to say "made so far" and callers must generate the media first.

For the stall I route one path to filmMp4() in 16 KiB chunks with a 40 ms delay. It stalls after twelve chunks for the caller's stallFor and then continues. By my arithmetic twelve chunks is about 192 KiB, and I expect that to be roughly five seconds of the film, though I should check that against the real bitrate. Tests built on these helpers should show two things. Seeks on a server without ranges still land or end cleanly. Playback through a mid-stream stall recovers without holding the GUI thread.